The last-chance failure tests have a child program that can crash in many ways on request, but none of those ways is a stack overflow. We need it to overflow its stack on request, so we can check that this failure is reported once, as EStackOverflow, and ends with exit code 1 like the others.

Fail() in the child picks a failure by comparing Mode with strcmp, covering cases such as read-null, write-address and noexcept-escape. Unknown modes return 64. I am adding a "stack-overflow" mode. The hard part is getting a real overflow. A plain self-call can be turned into a loop by the optimiser, or the frame can be optimised away entirely. So Recurse takes a volatile char pointer and sets the first byte of a 512-byte volatile frame from the previous frame's first byte. It then adds its own byte to the result of the next call. That call is not in tail position, each frame stays live, and the stack grows every time. GCC will flag this as infinite recursion, so I switch off -Winfinite-recursion just around this one function.

The mode begins from a one-byte zeroed array. The last-chance test table needs a matching entry. It should check that the message names EStackOverflow in the child module at an offset, reads "Stack overflow.", appears exactly once, and that the exit code is 1.